The device simulator's classes still name their private members with a trailing underscore: settings_, memory_, model_, configuration_, answerReady_, and the same pattern in the session tests and the endpoint server. The rest of the project doesn't use that convention, so these files look out of place. They also make the code harder to read next to everything else. I'd like the members of DeviceModel and DeviceSession, and their uses in the implementation, the endpoint server and the tests, to follow the project's plain naming. Behaviour should stay exactly the same. This is a pure consistency cleanup.

The DeviceModel header stores its settings, the shared memory image, the built device descriptor and the configuration bytes in underscore-suffixed members. The accessors Settings, Memory, DeviceDescriptor and ConfigurationDescriptor simply return those members. DeviceSession holds a reference to the model, the current configuration (initialised to 1), the interface count, and the pending IN answer state. That state is answerReady, answerFromMemory, the small answer buffer, an offset, the remaining length, and a running count of delivered bulk IN bytes, all underscore-suffixed. The goal is only to rename them to plain names. The public accessors keep their capitalised names, so callers outside these classes are unaffected.

The catch is name collisions. In DeviceModel the constructor parameters are called settings and memory, the same as the new member names. Inside the initialiser list, settings(std::move(settings)) would still work, because parameter lookup wins there. But BuildDeviceDescriptor(settings) and BuildConfiguration(settings) would then read the parameter after it has been moved from, and the built descriptors would silently come from an empty settings object. So I rename the parameters to wanted and image. Then the later initialisers refer to the already-initialised member. That is correct because the member declaration order (settings, memory, deviceDescriptor, configuration) matches the initialiser order. DeviceSession's constructor parameter model clashes the same way, so it becomes attached. The interface count is then computed from attached.Interfaces(). EndpointServer gets the same treatment: served, in and out instead of model, inFd and outFd. Its mutex, commands, session, reader, writer, stopping and changed members lose their suffix too. I also need to watch member functions: Configured() now reads configuration, which is the member byte, not a method. And the comment on answerOffset should say smallAnswer.

I considered keeping the underscore and only fixing the tests. That doesn't serve the goal, though, because the inconsistency lives in the members themselves. Renaming through every use, not adding aliases, keeps one spelling per field.

Other places need a look. The rest of DeviceSession's implementation (StandardOut, the answer helpers, BulkIn and BulkOut) probably uses these members too. The test fixture's memory, model and session members need the new spelling. The existing tests should pin down that nothing changed: the descriptors built from the settings, GET_CONFIGURATION returning the configuration byte, stalls after unconfiguring, and answer splitting. A test that checks descriptor contents against non-default DeviceSettings would specifically catch the moved-from-parameter mistake.